The results overview for a paper or a sitting adds up every candidate's marks the old way. It gives a question its full score only when the answer matches exactly, and otherwise gives nothing. Papers now carry their own scoring rules per question type, for example partial credit for an incomplete multiple choice and a floor under a type's total. The answer card already applies these rules, so its totals and the overview's totals can disagree for the same sitting. The overview's totals need to follow the paper's scoring rules, and papers without rules should still be marked exactly as before.

Right now readResults picks Sql::PaperResults or Sql::SittingResults depending on whether a state is given. It walks the rows, which come grouped by candidate and sitting, and starts a new CandidateResult whenever the student or the sitting changes (compared case-insensitively). For each row it counts the answer and adds markOf(answer, authority, score) to r.marks. markOf is still a plain exact-match check under a default TypeRule. It knows nothing about the paper's rules or question types, so partial credit and floors never reach this overview.

I'll read the paper's rules once with scoring::readRules. When rules.isPlain() holds, I keep the untyped statements and pass Type::None, so banks without rules behave as they did. Otherwise I switch to PaperResultsWithTypes or SittingResultsWithTypes, which bring back q.tixing. Each row then gets a type from scoring::questionType(tixing, authority) and a mark from scoring::mark under rules.of(type). A floor applies to a type's total within one sitting, so I can't just add points row by row. Instead I feed each shown mark into a scoring::Tally and set the result's marks from tally.total() once the sitting's last row has gone by. The natural place is a small close() lambda. I call it just before appending a new result and once more after forEachRow returns. It only writes when rows is non-empty, and it resets the tally with the same rules so the next sitting starts from zero. The append still puts 0 in marks, and close() overwrites it. If the query fails, the rows are cleared anyway, so an extra close() there does no harm.

The include changes from AnswerCard.h to Scoring.h, because markOf is no longer used here. The tixing column index is read on the first row like the others. With the plain statements that column isn't in the result, so row.column("tixing") probably returns an unusable index. That doesn't matter because the value is never read when plain is true, but I should confirm that asking for a missing column is harmless.

A test should check that a paper with no rules gives the same totals as before. It should also check that partial credit for an incomplete answer counts in the overview, and that a floor lifts a type's total per sitting rather than per row. Two sittings of one candidate must not share a tally, and the last group's total must be set even though no row follows it. Finally, the overview and the answer card should agree on the total for the same sitting.